Some typed texts lose their meaning once the Beginning, Inside and End boxes place them, and nothing warns the user. A call of the whole text such as a(?R)?b ends up calling the placed pattern rather than the text. (*NOTEMPTY) and (*NOTEMPTY_ATSTART) behave differently from the text alone. (*ACCEPT) stops a match before the part the boxes add after it. A comment under (*NUL) runs past where it should end. A newline setting such as (*CR) moves where the end matches. With (?i), [[:upper:]] and [[:lower:]] keep to a single case, while grep -E -i covers every cased letter.

The wanted outcome is that each placed text finds what it means alone. Where no placed form can keep that meaning, the search finds nothing and shows one message naming the text and the construct. The table tests should check all of this, comparing against grep -E with and without -i.

The table test builds a word list from the fixed `cells`, searches it with each typed text in all eight box combinations, and compares the first cells with `found`. When `compilesAlone` is false it expects exactly one logged error of the form "Invalid regular expression '<typed>': ". When an `ere` is given, it runs grep -E on the same cells. The grep comparison is always case sensitive, and there is no way to say that a text compiles alone but some placed forms of it are refused. The cases I need to add cannot be written without both.

The new constructs need their own cells. Recursion wants runs like aabb, xaabb and ab. Empty-match rules need cells with and without a's. The caseless classes need Latin and Cyrillic words in both cases, plus a cell with no letters (123). So I give each case a `searched` pointer that defaults to `&cells`, and add a `wholeTextCells` set. Default member initialisers keep every existing row valid without edits. Also added as defaulted fields are `ereCase`, a `refused` array of eight bools, and `refusedConstruct`. `grepFinds` takes a `GrepCase` that it passes to `grepMatchingLines`, which adds -i when case is ignored.

The check for the log changes as follows. A column expects no messages only when the text compiles alone and that column is not refused. Otherwise it still expects exactly one message naming the typed text. If the column is refused, the message must also contain ": " followed by the construct, such as (*ACCEPT) or (?R). That ties the refusal to its reason without fixing the rest of the wording.

Some edge cases need particular care.
- **A group named R.** (?<R>a)(?R)?b is refused in every placed column, because the end anchor's test for "inside a call" would test the group instead. Only the first and last columns find the plain balanced runs.
- **(*ACCEPT).** It is refused in every column except the first, second and last, the ones where nothing follows the text.
- **(*NOTEMPTY_ATSTART).** The empty match is rejected only at the very start, so only the Beginning column needs an a.
- **(*NUL) with a comment.** (*NUL)(?x)koira#dog should match plain koira. This probably depends on the expression being compiled by its length rather than as zero-terminated, so the NUL line end really ends the comment.
- **Turning case off again.** (?-i), (?^) and \Q must narrow the classes back. I leave those checks to the Pattern unit tests rather than this table.

Newline settings do not fit the table's single cell list, so I write a separate `PageTest`. Its list holds "xa\r" and "xa", relying on word lists keeping a lone CR. With the End box, (*CR)a, (*ANYCRLF)a and (*ANY)a should find only xa, because the end still means where the cell ends, not before a final CR. The same holds for the Inside-and-End and Beginning-and-End columns. With no box, both cells match. Each row gets a trace with the typed text and the column name.

For the grep cross-checks, only the texts grep can express get an `ere`. (*NOTEMPTY)a* compares with (a+), the comment case with (koira), and the caseless classes with bracket expressions run under -i. The recursion and accept cases have no ERE and rest on the expected tables alone.